The day's backup copy is built under a fixed temporary name beside the data file, and startup cleanup only looks for those fixed names. The wanted behaviour is that each run builds its copy under a name of its own, and that leftovers from killed runs are removed, whichever name they were made under. When the disk or file-size limit stops the copy, the message should name the copy the user knows (Quillmarsh.dat1), not the temporary file.

The startup tests currently prove "nothing left behind" by checking fixed paths. StartWithNoRoomForTheCopy asserts that ./Quillmarsh.dat.backup is absent, and the kill test loops over BackupTemporaryNames(kFile) checking that each is gone. Once the copy is made under a per-process name beside copy 1, the first of those checks passes no matter what, and the second no longer builds, since BackupTemporaryNames is no longer declared. A stray file under the new naming would go unnoticed. So both tests should assert that BackupTemporaries(kFile) is empty. That function enumerates what actually stands beside the file under the build naming, plus the older fixed names. When the test asserts this, nothing is still placing a copy, so the exclusion of this process's pending copy does not hide anything.

The error text also needs pinning down. The copy now goes through CopyToTempBeside, whose error names `from` or `target`. Passing copy 1 as the target should produce "Quillmarsh.dat1: " in the message. The test should assert that this text is present and that no temporary-looking ".tmp-" fragment appears, since that is probably how the temporaries are named. The existing checks stay: the "No space left" or "File too large" wording, one question asked, copy 1 unchanged and no copy 2.